Airfoil documents draw their lines through a separate path of their own that duplicates the superposition's one: the same error reporting, the same progress gauge, the same settings. The two paths can drift apart. An airfoil's lines should be drawn exactly the way a superposition's lines are, from one place.

Today TMainForm::drawAirfoilLines takes the document and a SuperpositionLines value. It wraps the work in runReportingErrors, makes a ProgressGauge on the gauge, and calls the document's drawAirfoilLines with the lines and settingsOf(dialogs_). That is the superposition drawing path over again, only for a different document call. I could keep it and share a helper, but the lines are already requested as SuperpositionLines. So I'd rather have the superposition drawing code in superposition_tools.cpp handle an airfoil document too, and drop this member entirely.

With it gone, the airfoil tools file no longer needs the QToolButton or progress_gauge includes. Its header comment and the declaration comment in the main form should say that the lines are drawn as a superposition's. I still need to check that every caller of drawAirfoilLines, probably the toolbar buttons wired up for airfoil documents, now goes through the superposition path, and that this path dispatches to the airfoil document's own drawing. A test should pin down that drawing lines on an active airfoil document produces the same result as before. It should also check that an error is still reported and the gauge still advances.